The pupil window describes each task's kind only by a bare number. The status line reads "(тип 3)", and the history table's kind column holds plain integers, so the teacher has to remember what each number means. The window should show the same human-readable kind title that the rest of the teacher's program uses, both in the status line and in every history row. Then the teacher can tell at a glance what sort of task a pupil is working on or has finished.

Refresh builds the status label from a single QStringLiteral template. Its second placeholder is wrapped as "(тип %2)" and filled with QString::number(p->Kind). The history loop likewise puts QString::number(h.Kind) into the second column of each QTreeWidgetItem. The other views are moving to a shared KindTitle helper: the lesson archive uses it for file names, and the lesson tab uses it for plan rows and tries. That helper appears to be declared in LessonArchive.h, so I include that header here and call KindTitle for both the status line and the history rows. I don't keep a separate lookup in this window, because the title should read the same everywhere. The template becomes "(%2)", since the title stands on its own and the word "тип" would only be noise.

The status text is rich text, so the title is passed through toHtmlEscaped like the text, run and address fields. The history cell is plain text and needs no escaping. The multi-argument .arg call stays a single pass, so a pupil's text containing "%5" still isn't treated as a placeholder. I still need to check what KindTitle returns for an unknown or zero kind, probably a "вид N"-style fallback, because a pupil can report any number. A test should check that a known kind shows its title in both the label and the history column, that an unknown kind yields a non-empty fallback, and that a title containing markup characters is escaped in the label.